The window shadow strips hide on every non-client left press, including presses on caption buttons and the window icon. Those presses start no move or size loop, yet hiding the strips can make some desktops move keyboard focus elsewhere. Plain window moves also hide and re-show the strips, which makes a desktop re-stack them each time. The strips should stay visible and follow the window in both cases.

Right now TVyrFormShadow::WndProc treats any WM_NCLBUTTONDOWN as the start of a move or size loop. It hides the shadow, saves the shadow style and calls BeginUpdate. A press on a minimise, maximise or close button, or on the system icon, runs no such loop, so hiding there is pointless, and it can cost keyboard focus. I mean to narrow the check to a WParam of HTCAPTION or a WParam in the border range HTLEFT through HTBOTTOMRIGHT. That range covers the eight edge and corner hit codes. A press on anything else passes straight through with the strips left alone.

The WM_MOVE handler always calls ShowShadow(SW_HIDE) and then MoveShadow. Re-showing after a hide puts the strips back in the z-order again, which makes them re-stack. I will hide only while dragging_ is set or when IsNoShadow() is true, and otherwise just move the strips. I still need to check that MoveShadow repositions visible strips without showing them again. Tests should check three things: a button press leaves the strips visible, a caption press hides them, and a programmatic move keeps visible strips visible at the new position.